Problems that the tool reports, such as a missing or corrupt blob in the store, carry only human-readable text. Scripts that consume the output (for example with --json) cannot tell kinds of problem apart without parsing prose. Each problem should carry a stable, machine-readable code.

Every Problem now gets a code field alongside subject, cause and detail. Path refusals already have rule_id, which I'm turning into the name of a shared code. Refusals of the whole folder pass a code instead of a bare rule string. Blob checks still describe a bad blob only through blob_state_text, which gives the operator a phrase. So I want a blob_state_code beside it that maps each BlobState to its code. Missing maps to BlobMissing, NotAFile to BlobNotAFile, WrongSize to BlobWrongLength, WrongDigest to BlobWrongSha256, and Unreadable to BlobUnreadable. A separate mapping function keeps BlobState free of any knowledge of ProblemCode's layout and matches how path_rule_code sits next to rule_id.

Correct is no problem, and the header says the function should not be called with it. The switch still needs a return for Correct, so I fold it into the Missing case. After the switch I add a fallback return of BlobUnreadable so every path returns. The header needs to include problem_code.hpp. Callers that build a blob Problem still need a look so they pass blob_state_code(state). A test should pin each non-Correct state to its code.